The busy guard and the integration context reach the engine clock only through the whole orbit engine header. That ties the guard to OrbitEngine when it needs just its own state and a clock. The clock should sit on its own so each part can use it and tests can hand in a fake clock.

Right now EngineClock, the abstract class with TickMs, SleepMs and CoarseTickMs, is declared in this engine header next to the perturber cache constants, together with SystemEngineClock(). The busy-guard code includes the orbit engine header for that clock and for OrbitEngine. It also takes an OrbitEngine* and reads engine->m_pClock. The steady-clock implementation lives in the integration context source. The guard cannot work on a bare BusyState, and anything below the engine that needs the clock has to pull in the full engine.

I'll give the clock its own header under engine/integrator and include it here, so current users of this header still see EngineClock. The system clock and a helper that falls back to it when the pointer is null go in that header too. This replaces the ClockOf copies that each repeat the same null check. I'm probably moving the whole clock out rather than just forward-declaring it: a forward declaration wouldn't give the callers SystemEngineClock or the fallback.

Once the guard takes BusyState*, it needs its own pointer, m_pBusyClock. Then OrbitEngine has two clock pointers to keep in step, so a single SetClock sets both. Every caller that sets m_pClock directly still needs a look. A test should check that a fake clock handed in through SetClock drives both the busy timings and the pump interval, and that a null pointer still falls back to the system clock.